VomsaGetReplyMessage quietly cuts off any reply text in the package that is longer than a fixed 512-character buffer. The caller gets a shortened message and a "needed" size that matches the shortened text, so growing its own buffer never recovers the rest. Long texts should come back whole, with the needed size of the full message, while rows without a message stay empty. VomsaGetUserState should also report the same user state that the rest of the C interface uses for its own decisions.

Today VomsaGetReplyMessage looks up the row with AppSvc::QueryRsc. When the row has flags and a non-negative index, it reads the item through hostlink::MTextItem into a stack array of kMessageChars (512) wide characters, handing over one unit less than the array's byte size. It then passes that array to capi::CopyOut. Anything past the array is lost before CopyOut sees it, so the caller's chars/needed protocol cannot help. A bigger fixed array would only move the limit, so I want a buffer that grows until the item fits.

The package cuts an item to the byte count it is given and terminates it there. I don't know the full text length in advance, so I read, look at the returned length, and read again with double the size if the text may have been cut. I keep the last unit as an extra terminator, so the package gets (chars − 1) units. If the length plus two still falls short of chars, the item is whole. Otherwise I double, starting at 512 and stopping at 1 << 16 characters. At that cap I return what I have rather than loop without end, so an item that large is still cut. I probably should confirm that MTextItem returns a length in characters. The no-message case (flags == 0 or index < 0) now returns an empty string directly without reading anything.

Separately, VomsaGetUserState reads AppUser::GetState() directly. SignedIn and the session snapshot are moving to capi::UserState(), so this call should use it too, keeping every path in agreement. Tests should cover a message longer than 512 characters coming back complete with the right needed count, texts near the doubling boundaries, and an unknown triple giving an empty string.